The ELF checker refuses a valid shared library when its thread-local block has a zero-initialized tail. It reports the TLS segment as lying outside the loadable segments. Such libraries load fine, so the checker should accept them. A test with a library of this shape should guard this.

Right now, for every segment that is read in memory and has a nonzero memsz, the checker requires the whole range from vaddr through memsz to fall inside the loadable image. That rule is wrong for PT_TLS. Its memsz describes the per-thread block. Only the first filesz bytes are the initial image, and those live in a loadable segment. The zeroed remainder is allocated per thread and takes no room in the segment. A library with a bss-style thread-local tail therefore trips "lies outside the loadable segments".

For PT_TLS I will check filesz against the image instead of memsz and keep memsz for the other types. I will not drop the check for TLS, because the initial image still has to be backed by a segment. The filesz-greater-than-memsz rule and the power-of-two alignment check stay as they are.

The existing acceptance test runs over the built modules and libm. I want it to also run on a fixture library whose TLS memsz reaches past its segment but whose filesz does not. A separate build rule probably still has to produce thread_block_fixture.so under TEST_MODULES_DIR, and I need to check how that is set up.